The program's handling of a dropped database link has been reworked so that a killed connection is reopened without asking when the server is still there. The login window and the main window now need the same behaviour. Typing an unreachable server, failing, typing the original back, and having the link drop meanwhile must still end in a normal login, with one Login entry and no reconnect question. If the link is lost mid-work and the user says No, the main window should close quietly, with no error dialogs and no Logout write.

The data module's handler no longer asks the user on every dropped link. The reworked ConnectionLoss test shows this. A connection killed mid-transaction is reopened without a question and the whole operation runs again. The user is asked only if the re-run is killed too. Those tests exercise the data module directly. Nothing yet shows that the screens behave the same, especially the login window, which also lets the user change the server field before connecting.

Two paths worry me. The first is the login window after a failed switch to another host. The connection may keep the bad host, or a half-opened state, even after the original text is typed back. If the link then drops, the login could fail, or it could ask the reconnect question, which makes no sense before anyone is logged in. The second is the main window when the server is really gone. The user answers Yes, then No. The window must close without trying to write a Logout row over a link it has given up on, because that would throw and produce error messages.

To cut the link from a test I need the link helpers in a shared header, db/link.h, rather than in one test's private code. The load test's dlopen-based lookup of the client thread id becomes db::serverThreadId, and tests get db::cutLink. I keep the tests at the UI level, not in the data module, because the risk is in how the windows call the handler.

The first test types a host that cannot be reached and expects exactly the unreachable message while the window stays up. It restores the server, cuts the link, and logs in. It expects success, no new message, no question, and the Login count up by one. The second test opens the cash-flow tab, cuts the link, and points the connection at port 1 so reconnecting fails. It answers Yes then No and switches tabs. After a short wait it expects the window hidden, the question asked twice, no messages, and an unchanged Logout count. The real port must be restored before that count is read, or the count itself fails.